The nesting-depth scan is only checked against TinyXML's actual tree depth on a handful of inline snippets. It should also be checked against every file in the material parser's fuzz corpus and every material test file. That way a disagreement between the pre-parse depth limit and the tree TinyXML really builds shows up on realistic inputs, not only on the hand-written cases.

The existing test NestingDepthIsTheDepthTinyXmlBuilds parses short strings with TiXmlDocument and compares Kyrano::xmlTreeDepth of the result with Kyrano::xmlNestingDepth over the raw text, using a limit of 1000 and a null out-parameter. That covers the constructs I thought to write down. The fuzz corpus and the kym and xml-overread test data are much messier, and a disagreement there would mean the depth limit either blocks files TinyXML handles or lets through nesting it would actually build. I want the same equality to hold on all of them.

The new test walks three folders: TAVRELL_SOURCE_DIR's fuzz/corpus/fuzz_material_parser, TAVRELL_TEST_DATA/kym, and TAVRELL_TEST_DATA/xml-overread. It reads each file in binary with istreambuf_iterator, which needs the <iterator> include. TinyXML gets the text as Kyrano::xmlTextAsParsed produces it, not the raw bytes, so embedded NULs and other preprocessing match what the real reader feeds TinyXML. xmlNestingDepth still sees the raw buffer and size. Each failure message names the file path. I also count the files and require at least 20, so a wrong path or an empty folder can't pass silently. The build probably has to make both directory macros available to this test target, which needs a look.